In MIDI learn mode, the learn menu should open for whichever control was right-clicked, and be placed by that control. Today it hangs on the raw mouse event and a check on the right button's held state, which makes it fragile and awkward to test.

Right now the learnClickCatcher hands the processor the whole juce::MouseEvent, and openLearnMenu works out the target and placement from it. The test probe also has to override isRightButtonHeld and read the global modifier state, probably because the processor re-checks the button while deciding whether to show the menu. What matters is which control was hit, so I'll have the catcher pass the target juce::Component instead. showLearnMenu then takes that component plus the editor bounds, and the held-button check can go.

The editor's mouseDown still forwards the other presses in learn mode to handleMouseDown. That path probably no longer opens a menu, so it stops taking getLocalBounds(). I still need to look at handleMouseDown's body and any other callers. The test probe's overrides must follow the new signature, and the tests should pin down that a right press on a control records that control's id.